Notification-area icons are locked to exactly 16×16 pixels. That is fine for our own strip, but it stops us docking icons in the desktop's own tray, which sizes each icon as it likes, and it forces callers to shrink their artwork by hand. An icon should accept a picture of any size. Each view should show it at the size that view needs, keeping its proportions, centred, with the leftover area transparent. Shrinking should look clean, with no dark fringes from transparent pixels, and an empty picture should show nothing.

Right now `PaintTrayStrip` reads each icon straight out of `icons[i].pixels[y * kIcon + x]`, a fixed 16×16 array in `TrayIcon`. It blends every pixel onto the target by its alpha and clips to the target's bounds. The X11 backend is about to dock each icon as its own window in a running system tray, and that tray decides the size, so a fixed array no longer works. `TrayIcon` changes to carry an `Image picture` of any size, and the strip has to scale that picture down (or up) to `kIcon` before painting. The docked path will probably need the same scaling at whatever size the tray gives, so the scaler belongs here beside the strip code, declared in the header, rather than private to the strip.

I'll split it into two steps. `ScaleTrayPicture` maps a picture onto exactly w × h. Each target pixel covers the source range from x·W/w to (x+1)·W/w, and the same for rows, always at least one source pixel wide, so enlarging repeats pixels. It sums alpha, and sums each colour channel weighted by alpha. Output alpha is the mean over the box. Colour is the alpha-weighted sum divided by total alpha, rounded. That way fully transparent pixels, whose RGB is often garbage or black, lend no colour, and edges don't go dark. A box with zero alpha stays 0. I use 64-bit intermediates so large pictures can't overflow the index products or the sums. Nearest-neighbour would be simpler, but it aliases badly when a large icon is shrunk to 16 pixels.

`FitTrayPicture` keeps the aspect ratio. It compares W·h against H·w to find the limiting side, computes the other side with a floor of 1 so a very thin picture still yields something, scales to that size, and copies the result centred into a transparent w × h slot. The offsets use integer halving. An empty picture, or a zero-sized slot, returns a fully transparent slot. `PaintTrayStrip` then fits each picture to `kIcon` × `kIcon` and paints it as it does now. The public header needs the new declarations. Anything that builds a `TrayIcon` must fill `picture` instead of `pixels`, and those callers still need a look.

Tests should check several cases. A 16×16 picture fitted to 16×16 comes back pixel for pixel wherever alpha is non-zero, because a one-pixel box reproduces colour and alpha exactly there. A 2×2 block of half-transparent pixels next to fully transparent black averages without darkening the colour. A wide picture is letterboxed and centred with transparent bands above and below. Enlarging repeats source pixels. A 1×1000 picture still gets at least one column. An empty picture paints nothing.